When an asset is edited while the program runs, loading a text file can fail only because an editor is saving it at that moment. The file may be empty, shorter than its measured size, or briefly unopenable. Today that counts as an ordinary failure. Such failures should be seen as worth another try. Reading should also not block an editor on Windows from saving, renaming or deleting the file.

LoadTextFile opens the path with plain fopen in "rb" mode. MeasureTextFile seeks to the end to find the length, and ReadWhole reads the whole length as one item. Any of these can fail while an editor rewrites the file. An empty file reads zero items, and a file that shrinks mid-read fails the same way. Every one of these reports through Fail, so a caller has no way to tell them from a real error. Also, on Windows an fopen'd file may stand in the editor's way while we hold it open. I am routing the open through OpenForReading, which leaves the file free for others to write, rename or delete. I am reporting open, size and read failures through FailToRead, which probably marks the failure as one a retry may cure.

I am keeping these as distinct kinds of failure rather than retrying inside the loader, so the reload logic decides when to try again. The BMP loader changes the same way. Its content checks, such as a wrong magic, stay plain Fail, because waiting will not fix them. A test should pin that a truncated or empty text file, caught mid-save, is reported as a read failure and is later rebuilt once it holds still.